The transfer tests repeat themselves. Each test file has its own little routine for reading a file's bytes, and the import test hashes files only to compare them. The database-copy test also re-checks things that other tests are meant to own: the id given to the next client after a copy, and the whole command-line behaviour of kestrum-dbcopy. This makes the suite slower and harder to maintain. I want one shared way to read a file's bytes, and a copy test that keeps only what is specific to copying: the round trip, the counters, and the refusal.

The copy test imports the sample Access file into a.mdb. It then checks that the largest client_id there is 36, so a deleted client's id still counts. It copies a to a new b and on to c, and compares the rows and the sequence counters, expecting a string like "t_dnc_servers=5,t_shopterm_clients=11". Next it copies again onto b, which now holds rows. That copy must fail with "already holds a configuration" and leave b byte for byte unchanged, which is checked with a private Bytes helper. A copy of a onto itself must fail too. After that, the test builds a TempInstallation, drops c in as its database, adds a client "NEW MILL" through AddClientMDB, and expects id 38 with no messages. A separate commandLine slot runs the tool and checks the exit codes 0, 1 and 2, the row-count output, a single-line error, and the Access-file hint that names kestrum-import.

The add-a-client tail proves nothing the counter comparison does not already prove. If the copy carries every sequence over unchanged, then ids on the copy continue exactly as they do on the imported file. That behaviour belongs with the import, where the counters are first set. The check for MAX(client_id) being 36 is about the import as well. Dropping both also lets me drop the dependencies on dnc_database.h, MessageRecorder, TempInstallation and QFile from this file. I still need to confirm that the import tests really do pin the next id, so this coverage is moved rather than lost.

The commandLine slot is the same case. The header will say that the command line is covered by the refusal tests. Before removing it I have to check that those tests exercise kestrum-dbcopy itself. The points they must cover are the exit code 2 on a wrong argument count, the one-line error on an occupied target, and the refusal of an Access source with the kestrum-import hint, leaving no target file behind. If any of these is missing there, I add it there rather than keep it here.

For reading bytes, I could keep each file's private helper. That leaves three copies that drift: Bytes here, the Sha hash in the import test, and the open-read loops inside the fixture. A single FileBytes in the transfer fixture is simpler. The import test can then compare raw bytes instead of SHA-256 digests, since a hash only hides the data it compares. The fixture's own readers, SampleSequences and ExpectedRows, can share it through a small reader for the expected-row files that trims lines and skips blank ones, and PatchedSample can call it directly.

One edge case matters. FileBytes returns an empty array when the file cannot be opened, so two missing files would compare as equal. In the refusal check b exists, because the first copy into it succeeded. PatchedSample has to treat an empty result as failure, since it no longer sees the open call. It must still return an empty string when the sample cannot be read.

What the remaining test must pin down is this. The round trip through a, b and c gives the same rows and the same counters. A target holding rows is refused with the "already holds a configuration" text and keeps identical bytes. Copying a file onto itself is refused. The header comment should say where the next-id and command-line coverage now lives.